Two problems show up when converting files. First, a NUL byte in a line silently throws away the rest of that line: "ab\0" followed by a Chinese character comes out as just "ab". NUL bytes should be treated as ordinary text and everything after them should be converted. Second, once HTML tags prove unbalanced in one file, HTML awareness stays off for every later file. The abort should affect only the run where it happened, and the next file should start with the user's HTML setting intact.

The reader's readLine works like fgets and returns only a bool. The caller measures the line with std::strlen, so the first NUL byte ends the line as far as conversion and writing are concerned. The test in this file confirms it: "ab\0cd\n" is expected to produce only "ab\r\n". For conversion this is plain data loss. I want readLine to return the number of bytes it read, with 0 at end of input, and convertFile to take that count as the length instead of calling strlen. The CR/LF trimming and the length passed to convertText and destination.write then follow from the real count. The reader still writes a NUL after the text, so a caller that treats the buffer as a C string keeps working. Any other readLine callers, probably the formatting path, need a look so they also stop relying on strlen.

The HTML problem comes from how convertText reacts to unbalanced tags. It sets htmlAware_ to 0 along with htmlAborted. htmlAware_ is the user's option, not run state, so one bad file turns the option off for every run after it. The obvious alternative is to reset the option at the start of each run, but convertFile has no record of what the user originally chose. Instead I will leave htmlAware_ alone and have the plain-text branch check htmlAware_ == 0 || htmlAborted. htmlAborted is already a per-run flag, since flags are cleared per run, so "trust no tags for the rest of this run" stays scoped to the run.

Edge cases: the abort must still apply to later lines of the same run, because the check reads htmlAborted on every call. A NUL in the middle of a multibyte sequence is handled like any other byte. The result precedence between warnings should stay as it is.

Tests should cover the following. After an abort in ConvertLine, a following line with a tag gets its contents converted, and htmlAware() still reports 1. Running the same unbalanced file twice gives kHtmlAbortedWarning both times. A line containing a NUL followed by a GB character comes out with the NUL kept and the character converted to Big5, while a final lone CR is still dropped.